Amounts on screens, confirmations, invoices and payment lists are always shown with the hotel's currency symbol glued to the front, for example "€1.234,50". Regions that put the symbol after the number, or separate it with a space, get it wrong. Money should show the symbol where the region puts it.

Today FormatMoney asks the locale's toCurrencyString for the number with a placeholder mark, kSymbolMark, in the symbol's place. It then strips that mark with withoutSymbol and returns the bare number. Its callers, such as the booking wizard, the payment list and the confirmation paper, prepend their own symbol with plain string concatenation, and the invoice paper does the same with FormatCents. That is where the position gets lost. The locale already tells us where the symbol goes, because the mark sits exactly there in the formatted text. So rather than having callers guess, I replace the mark with the house's symbol. I keep a single internal routine that takes the symbol. An empty symbol keeps the old strip-the-mark behaviour, so FormatMoney stays unchanged. The new MoneyWithSymbol passes the symbol through.

The "0" fallback for invalid, null or unformattable values still comes back without any symbol. Callers then need updating: the wizard labels, the confirmation document and paper, the invoice lines and totals (cents converted to double), and frmRecordPayment. Tests should pin a symbol-first region and a symbol-after region, plus an empty symbol matching FormatMoney.